The settings dialogs for tags, tag editing, special tags and meta tags each handle closing without OK by copying the same "apply changes?" prompt logic. Give them one shared close-with-prompt behaviour, so they cannot drift apart and new dialogs behave the same way.

Four dialogs, TTagEditForm, TTagConfigForm, TPOSTageEditForm and TPOSTagsConfigForm, override reject() with the same block. When their own change test is true, they call ConfirmApplyChanges. On mrCancel they return and stay open. On mrYes they call accept() and return, and accept() may keep the dialog open if a check fails. In every other case they fall through to QDialog::reject(). The only difference between them is the change condition. I'll move that block into one helper in the form-utilities header. It takes the dialog, a bool for whether anything changed, and a callable for the apply path.

The helper must call Dialog.QDialog::reject() explicitly, not Dialog.reject(). The latter dispatches virtually back to the overriding reject() and would recurse. Passing the apply step as a std::function, rather than calling accept() directly, lets a dialog supply some other OK path. Each dialog includes controls/ConcFormUtils.h and reduces reject() to a single call. A test should cover all four paths: with no change the dialog closes as cancelled and no prompt appears, Cancel keeps it open, No closes it as cancelled, and Yes runs Apply without also rejecting.